Importing a cast package (.ec) has gaps that the import tests do not cover. A package named "def" in any letter case would overwrite cast/def.bmp, the picture every new cast starts from. A symbolic link at a cast file's name gets written through to wherever it points. When one file of the set fails to go into place, the files already moved in are not restored. A package that cannot be deleted is imported anyway, and then again at every start. Each case should leave the game folder and the package as they were.

The import tests already reject broken and hostile packages: truncated pictures and data files, a profile one byte short, names that point outside cast/. Each case snapshots the game folder and checks that nothing changed. They also cover a failed write where a folder sits at cast/ABC.cst. None of them covers the name "def", links at the cast's names, partial renames, or a package that cannot be removed. I want tests that pin down each of these.

The name "def" matters because cast/def.bmp is the default picture new casts copy. A package named "def" or "DeF" would replace it, and the case-insensitive variant matters because players and packages may not match case. I add both names to the broken-or-hostile table and place an "old default picture" at cast/def.bmp before the loop, so the existing snapshot comparison proves it survives. The import code probably needs an explicit rule for this, compared without regard to case.

Links come in two flavours. A link to a folder at cast/ABC.cst should stay a failed write. Renaming over it would swap out the player's link, so the import should look at the profile name before writing anything and give up. That case joins the existing failed-write table. A link to a file, or to nothing, at any of ABC.dat, ABC.bmp or ABC.cst should instead be replaced by a plain file holding the package's bytes. The target must stay untouched, whether it lives outside the game, is given by full path, is another cast's data file, or is missing and would be created in the game folder. This is the opposite of what a cast save does: saving writes through the player's links, and the other test file now says so explicitly. So the import must request the link-replacing mode of wholefile::Replace, not the default. The test counts entries in the outside folder and checks that "created-by-the-package" never appears.

Rollback needs a way to make a later rename fail. The immutable-flag helper the cast save tests define locally does exactly that, so I move it into a shared fixture header, immutable_file.h, and use it from both files. The cases lock ABC.dat, the second file, or ABC.cst, the last, with and without an old picture, and once with the picture as a link. After the failure the whole scratch folder must match its snapshot: old files keep their bytes, a picture that did not exist is removed again, and the link comes back as the same link with the same target. The message must start with "foo.ecを展開できませんでした", name the failing file, and must not contain "元に戻せません", since the restore succeeded. Where the flag cannot be set, the test skips.

Deletion comes before import. A package that stays would be re-imported at every start, over whatever the player changed since. The tests cover a read-only game folder and an immutable package. In both, the outcome should not be imported, with the exact message "foo.ecを削除できないため展開しません: Operation not permitted". ScanCastPackages should report one failed outcome, and the folder should be unchanged. The import probably has to check that the package can be removed before it writes anything.

The link and rollback tests build their own scratch folders instead of using the fixture, because the outside folder has to sit beside the game folder. I still need to check that WritePackageFile and SnapshotFolder accept arbitrary roots.